Several source files of the physics layer have drifted from the project's formatting style. Many function signatures, declarations and calls run past the column limit, and some short functions sit on one line where the style wants them expanded. This makes the files awkward to read and review, and it means any run of the formatter produces unrelated churn in otherwise small edits. Bring the shape-creation code, and the headers and world code that go with it, into line with the project's formatter, with no change at all in behaviour or in the public API.

In the collision-shape source, a number of lines exceed the column limit the rest of the project uses. Examples are the four-corner declaration in `LatheSurface`, which defines `p00`, `p01`, `p10` and `p11` on one line, and the `Cached` template's parameter list. The public creators `PhysicsCreateSphere`, `PhysicsCreateBox`, `PhysicsCreateCapsule` and `PhysicsCreateCylinder` have over-long signatures too, and the capsule and cylinder versions pass their lambda to `Cached` on one long line. The `Finish` call at the end of `MakeCylinder` and the signature of `PhysicsCreateConvexHull` are also too wide. None of this is wrong for the compiler. It is just unformatted, probably because these parts were written or edited without running the formatter.

The simplest fix that stays durable is to run the project's formatter over the module and accept its output, rather than wrapping lines by hand. Hand wrapping would drift again and might not match how the tool breaks lines, so the next person to run it would get noise. I also considered widening the column limit so the existing lines pass. But other parts of the module already follow the narrower width, for example the `PhysicsCreateConvexHull` declaration in the public header. Widening the limit would just move the inconsistency elsewhere. Keeping the tool's wrapping style means parameters continue aligned under the opening parenthesis, and long calls break after an argument with the lambda on the next line.

The work is not confined to this file. The public header declares the same creator functions with identical long parameter lists, so it should wrap them the same way to keep declarations and definitions easy to compare. The header also holds the `PhysicsContactBegin` alias, `PhysicsBodySetFreezeTreshold` and `PhysicsBodyAddBuoyancyForce`, which need the same treatment. The internal header has the `PhysicsDynamicsWorld` constructor and the one-line inline `PhysicsVec`, which the style expands into a body. It also has the trailing comment on `PhysicsDetachJoint`, which the formatter will break awkwardly. I'll accept that break rather than fight the tool. The world source has the one-line getters `PhysicsGetStepCount` and `PhysicsGetBodyCount`, the ray-cast callback's ternary, and `PhysicsWorldRayCast`. I'll reformat all of these in one pass so the module ends up uniformly formatted.

The only real risk in a formatting pass is an accidental semantic edit. The spot worth a second look is the split declaration of the four `btVector3` corners. It has to stay a single comma-separated declaration, so that `p11` is still a `btVector3` initialised from `point(r + 1, a1)`. The lambdas passed to `Cached` must keep their `[&]` capture and the same arguments. Nothing else here changes: no names, no parameter order, no default handling, and no change to the guard conditions. That includes `count < 4`, the `strideBytes` check against three floats, and the positive-size checks. The misspelt `PhysicsBodySetFreezeTreshold` keeps its spelling, because callers use that name and renaming it is a separate decision.

I won't touch logic, comments' wording or include order beyond what the formatter itself produces. That way the change reviews as whitespace only, and a whitespace-insensitive comparison of the files should come out empty.

For verification, the build should compile cleanly, and the existing physics tests should pass unchanged, since the behaviour is identical. Running the formatter a second time over these files should produce no further edits. That idempotence is the property worth pinning down, for example with a format check if the project runs one. I'll also confirm that the header declarations still match their definitions exactly, which the compiler enforces for the C++ signatures anyway.